Window geometry takes whatever numbers callers pass. CreateWindowExA and SetWindowPos only floor sizes at zero. A window can be created or resized to billions of pixels wide, and a position near INT_MAX leaves no room for its right edge, so the arithmetic overflows. WM_SIZE then reports a width and height that do not fit its 16-bit fields. No window should be larger than the largest size the system allows, or placed where its rectangle cannot be expressed. WM_SIZE should report the size the window actually took.

Today CreateWindowExA maps CW_USEDEFAULT to zero. Apart from that it builds the rect from x, y and std::max(width, 0) and std::max(height, 0), and sends WM_SIZE with those same values. SetWindowPos clamps cx and cy the same way and takes x and y unchanged. So a width of 2000000000 goes straight into the rect, and MAKELPARAM truncates it. An INT_MAX left edge plus any width overflows LONG. The fix is a shared clamp in the window header that both paths call. Sizes are clamped to the range 0 to QUELIX_MAX_WINDOW_SIZE, and coordinates to plus or minus QUELIX_MAX_WINDOW_POSITION. The position bound presumably leaves headroom so that left plus the largest extent still fits. Clamping once, up front in CreateWindowExA, lets the rect and the WM_SIZE and WM_MOVE messages all use the same clamped values. That also makes the old std::max calls redundant.

MoveWindow probably goes through SetWindowPos, so fixing SetWindowPos should cover it, but that is worth a check. The test should create a hidden top-level window with oversized extents and expect a client rect of kMax by kMax. It should resize a child via SetWindowPos and via MoveWindow with 2000000000 and 70000, plus a case exactly at the limit. In each case the client rect and WM_SIZE's LOWORD and HIWORD should equal kMax. Finally, moving to INT_MAX/INT_MIN should still give right greater than left, a width of kMax, and a negative top.